The NTFS parser reports progress and messages to the user, but nothing checks what it says. The wording and ordering of these status lines and prompts are part of what users see, and any refactor could silently change or drop them. We need a test that pins down the exact texts the NTFS scan emits. This covers both the healthy-boot-sector path and the corrupted-boot-sector path, plus deep mode. It should also confirm that the progress bar ends at its upper bound and that asking to extract a folder produces the expected informational message.

The ntfs parser takes a ParserLinks bundle with a reader, a progress sink and a prompter. During Scan it pushes status strings through SetStatus, moves a position through SetPosition, and calls the prompter when something needs telling. The existing tests in this file look only at the recovered tree, for example through TreePaths. So the exact strings could drift, including the odd spacing and punctuation in texts like " ParsingBasedOnMFT is going on....", and no test would notice. I want these texts pinned verbatim, quirks included, because users see them.

To record the texts I need a ProgressSink that remembers what it was told. A small RecordingProgress keeps every status text in a vector and the last range upper bound and position. A Said helper uses std::find, so I'll add the algorithm include. RecordingPrompter already appears to exist in the test support and exposes an informed list, which I'll reuse. I'll give the new test its own anonymous namespace block so it stays separate from the earlier tests. Matching exact strings is strict, but that is the point.

I'll load the ntfs-512 image and skip if it's missing. Then I'll run Standard mode twice, once untouched and once with the first 512 bytes zeroed to wipe the boot sector. The intact run should say the boot sector is fine, then "Got run...". The zeroed run should say it is scanning for the first MFT entry, then that it found one. Both runs should mention ParsingBasedOnMFT and "parsing MFT entry 0...". Both should end with the position equal to the range's upper bound, and neither should prompt anything during the scan. The zeroed copy probably still parses, because the parser scans for the MFT.

For the folder message, I'll extract the "dir" entry from TreePaths into a temp dir. That should produce exactly one informed message, "This is  dir directory .Please specify file names ", with its double space intact. Finally I'll do a Deep scan on the zeroed bytes, left over from the loop. It should report scanning for MFT entries in deep mode and "MFT ENTRY 1 Found.Parsing it ..". I'm not asserting a return value there. The prompter isn't wired for that run, so I'm probably only checking status output.